The large-scene benchmarks report triangles and frames per second, and that is all. Frames per second from wall-clock time does not show what a frame costs in processor time. This matters most for the OsMesa comparison, where llvmpipe spreads its rasterizing over several threads. A renderer can post a higher fps while burning far more CPU across those threads. Each large-scene benchmark, meaning the project's renderer on alternating frames, the OsMesa reference and the orbiting camera, should also report how much processor time a timed frame takes across every thread in the process. That way fps figures can be weighed against their real cost.

Right now BM_LargeScene, BM_LargeSceneOsMesa and BM_LargeSceneOrbit all draw one untimed frame first, then loop over the state. After the loop each one sets the same two counters: "triangles" from model.TriangleCount() and "fps" as a kIsRate counter over state.iterations(). The OsMesa one also labels itself with the renderer name and reports RasterThreads(). Nothing records processor time. Google Benchmark's own CPU column probably only covers the calling thread, so llvmpipe's rasterizer threads would go uncounted. That is exactly the work I want to see.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. I'll take one reading just before the timed loop, which is after the warm-up frame that prepares the mesh. I'll take the other right after the loop, so the preparation cost stays out, the same way it already stays out of fps. For BM_LargeScene the final DrawFrame(false) and WritePicture come after the second reading. For OsMesa, the second reading should come before SetLabel and before the picture is written, so neither setup nor output is charged to frames. I'll divide the total by state.iterations() and scale to milliseconds, which makes the number comparable with fps. When iterations is zero, for example after SkipWithError on a failed Tick, I report 0 instead of dividing by zero.

I could use manual timing or UseRealTime, but those only touch wall time and don't answer the question. Another option is per-thread clocks summed by hand, but I can't reach llvmpipe's threads from here. The process-wide clock is the only measure that covers them without cooperation. One caveat: it also picks up any other background thread in the process, and the counter's name should be honest about that. I'll call it "cpu ms/frame, all threads".

Since three benchmarks now build the same three counters, I'll move triangles, fps and the new counter into one helper. It takes the state, the model and the measured seconds, so the definitions can't drift apart. The OsMesa "threads" counter stays where it is because only that benchmark has it. This needs <ctime>. Around the same time the renderer starts filling large solid batches as they are drawn instead of queuing them. This counter should show whether that helps or hurts per-frame CPU, so the measurement window has to match the fps window exactly.

To check it, I'll run the benchmarks and confirm each reports the new counter alongside fps and triangles. For OsMesa with several raster threads, CPU ms per frame should reasonably exceed the wall-clock ms per frame implied by fps. For the single-threaded renderer the two should be close. A run forced to fail on its first Tick should report 0, not NaN.